Opening a serial port that a previous user left in cooked mode (a console, a getty, a script) does not make it fully raw. Stray input, output and local settings survive, so binary frames can be stripped, translated, dropped, marked or echoed. Every byte value must cross unchanged in both directions.

Today serialOpen clears only a few bits and keeps everything else it reads back. In c_cflag it clears CRTSCTS, PARENB, CSTOPB and CSIZE. In c_iflag it clears IXON, IXOFF, IXANY, INLCR and ICRNL, then ORs in IGNPAR. In c_lflag it clears ISIG, ICANON, ECHO and ECHOE. That leaves ISTRIP, IGNCR, PARMRK, INPCK, BRKINT, ECHONL, IEXTEN, PARODD and CMSPAR as the last user set them. Any of these can cut bit 7, drop CR, insert mark bytes or echo input. Clearing more named bits one at a time would always miss some, so I assign c_iflag = IGNPAR and c_lflag = 0 outright, as c_oflag = 0 already does. c_cflag stays masked because it carries the speed and other hardware bits; I only add PARODD and CMSPAR to the mask.

The test sets up a slave pty with CS7, parity, two stop bits, 9600 baud and the cooked bits listed above, then reopens it. It checks that the flags come back as exactly these values and the speed is 115200. It then sends all 256 byte values each way and checks that nothing is echoed.